When an input PSD table has a frequency that drops from one row to the next, the segment adds a negative area to the overall input level. That level is then reported as if it were sound. We want such falling segments counted and kept with the run's outcome, so that the result can flag an unreliable input level.

In the input pass, sum_psd already rejects an amplitude below tiny (and a frequency below tiny) with failed. It then adds every segment's area from seg into sum. It never checks that rs.freq[k + 1] is above rs.freq[k]. When the frequency falls, the segment adds a negative area, and the input level is quietly wrong. For the weighted pass this is not the concern. There only segments inside [fmin, fmax] count, and the pass records nseg.

I choose to count the falls rather than fail on them, since a non-monotonic table is suspect but not strictly invalid. I count only when input is true and store the tally in a new run_state field, falls. The weighted pass keeps storing nseg as before. An equal frequency is not counted, because the comparison is strict. Whatever reports the outcome probably still needs to use falls for the exit status or the stderr line. A test should feed a table with one descending step and expect falls to be 1. It should also check that the input sum still includes that segment.